Textures that should show an embedded web page have no source in the game's texture environment. Opening or closing a page does nothing, and asking for the page texture gives nothing. Pages rendered by the game's web browser should reach these textures, so that web content can appear in the game.

Today GameTextureEnvironment gives textures the graphics device and opens user data through the game. It has nothing to offer for pages. Meanwhile the game is getting a web render, webRender_, and a WebRenderPages wrapper, webPages_, which probably implements ITextureEnvironment's page calls. That wrapper is built before textureEnvironment_ because members are laid out in that order. I will not give the texture environment a reference to the web render in its constructor. Instead I add a setter, SetPageSource, and have OpenPage, ClosePage and PageTexture forward to it. This keeps the environment free of the HTTP types, and the game wires it up in the CRVGame constructor.

Before the source is set, the calls must be harmless. Open and close do nothing, and PageTexture returns nullptr. That matters for an environment with no web render at all. Pointer lifetime holds because webPages_ is declared before textureEnvironment_, so it is destroyed after it. A test should check the nullptr answer and the no-op calls with no source. With a fake source set, it should check that the URL and the texture pass straight through.